The camera worker does not hold up when shots or the program misbehave. It reaches into the control for the shot queue and its thread, so it cannot outlive a control that quits first. A failed shot only tells the main thread whether it was out of focus. A bracketing series is reported finished before its last pictures arrive. A release wait has no bound suited to long exposures, and a picture does not end it. A camera attach lost to an out-of-memory event is never retried. The worker should survive quitting, report why each shot failed, end series only once their pictures are in, and recover a lost attach.

Today `CameraWorker` takes only a `NikonControl*`, and its comment assumes the control outlives it. `finish()` calls `m_control->QObject::thread()` to move itself home, and `captureComplete()` pulls the next shot through `control->shotQueue()`. If the control is torn down while the worker thread is still ending, both calls touch a dead object. So the worker needs its own share of the queue and its home thread, both fixed at construction. The constructor will take a `std::shared_ptr<ShotQueue>` and capture `control->QObject::thread()` into `m_home`. After that, `m_control` is only used inside posted lambdas that run on the control's own thread. The queue being shared also lets `startAndWait` and `captureWithOptions` check `m_shots->closed()`. A shot not yet released when quitting begins is then not taken: one not yet started is reported as not taken, and one still retrying its release is reported as not released.

Failure reporting is too coarse. `shotFailed` posts `captureFailedWithOutOfFocus(bool)`, so the main thread cannot tell "not released" from "out of focus", and it learns nothing about a shot refused because of closing. I am adding a single `report(CaptureFailure)` that posts `captureFailed(reason)`. `shotFailed` routes through it, and the closed-queue path uses it too. `shoot` also has to return right after `shotFailed`, so nothing after it treats the shot as released.

Bracketing needs the series end to wait for its pictures. I am counting two things: shots released, incremented in `startAndWait` before the wait because the completion can arrive inside it (autofocus does not count), and pictures dealt with, through a new `pictureDone()`. The series ends when the two agree, or after `kFinishWaitMs`. A token tells a stale timer that its wait is over, which is simpler than cancelling the timer. A picture the acquisition could not list also has to count, as lost and done, or the series would hang until the bound. The release wait gets `kReleaseWaitLimitMs`, long enough for a 30 s exposure plus the start of its transfer. `m_releaseWaiting` lets a picture that arrives end the wait early, since that picture proves the shot was taken even if the release is never confirmed.

A camera disconnect must also clear the queue and end bracketing. Otherwise queued steps fire on the next shot from a reattached camera. The main thread should hear whether a series was running. Separately, `moduleEventProc` swallows out-of-memory exceptions, so a `MAIDEventChildAdded` cut short leaves the camera unpublished. `attachInterrupted` logs the failure. When no camera is active, it records the module and source in the existing attach-owed fields, so the camera is listed again at that module's next poll.

Tests should pin down the following. A capture after the queue closes reports NotTaken. An out-of-focus shot and an unreleased shot report their distinct reasons. A bracketing end is reported only after the released count of pictures arrives, or after the bound. A picture arriving during a release wait ends the wait as released. A disconnect empties the queue. An out-of-memory ChildAdded leads to the camera being published on the next poll.